The test for "Show tips on startup" only checks that one trigger turns the preference and its menu check mark on. It never checks that a second trigger turns them back off. The item is a toggle, so the test should pin down both directions. Otherwise a toggle that only ever sets the flag would still pass.

Today the test confirms the check mark starts cleared. It triggers the command once, expects `shell::Preferences::ShowTipsOnStartup()` to be true, lets the loop run, and expects the action to be checked. `runCommand` handles `kShowTipsOnStartup` by writing the negation of the current preference. The preferences code is now being reworked: reads go through a shared flag reader with a fallback, and writes go through a shared DWORD writer. That makes the off direction worth guarding, because a regression in the write path, or in how a stored 0 is read back, would slip past a one-way test.

I'd rather loop over the expected values true then false than copy the four lines. Each pass triggers the command and checks the preference immediately. It then waits for the loop before checking `isChecked()`, since the check mark is probably refreshed asynchronously. Going back to false also leaves the preference as it was at the start, which helps later tests that read it.